Track is a flat struct with dozens of unrelated members. Ribbon geometry and colours, raw tag sensor series and frame matrices all sit side by side, which makes the class hard to read and to change. Group these members by concern so that related data lives together. The test fixtures that fill in a track by hand must keep compiling and behaving the same as before.

This helper builds a straight test track. For each sample it writes the centreline, the dorsal, ventral and lateral directions, and then the ribbon data: the two top edges, the two bottom edges one box depth below, the per-sample colour, the fluke point above the centre and the fluke colour. Today it reaches all of these as direct members of Track. The ribbon members are moving into a nested group, so every write to ribbonTop1, ribbonTop2, ribbonBottom1, ribbonBottom2, sampleColour, flukePoint and flukeColour has to go through trk.ribbon. The direction vectors and the x/y/z series stay direct members, so those lines do not change.

The values themselves stay the same: the same half-width offsets, the same box depth, the same fin height and the same orange fluke colour. That matters because the drawing tests compare rendered feedback against this geometry. Other code has to follow the same grouping. drawTrackBox now checks and reads ribbon members through ribbon. The store tests check trackColour, ribbonHalfWidth and ribbonDepth through ribbon, and accelUnit, magUnit, eastRef and northRef through sensors. tagToAnimal moves under frame. Allocation and freeing code in the track store probably needs the same update. The existing tests already pin the behaviour down. If they pass unchanged apart from member paths, the regrouping is purely structural.